Today a `--sweep` axis quietly treats an empty item in its list as a real value to sweep. A trailing semicolon in `c=5000;0,5;` or a doubled one in `c=1;;2` adds a run with an empty box that nobody meant. Such a list should be refused, with a message that names the empty item by its position and shows how to sweep an empty box on purpose (`c=`). A bare `c=` should still sweep the single empty text.

ParseSweepAxis splits the part after the first '=' on ';' and keeps every piece. So "c=5000;0,5;" becomes the texts "5000", "0,5" and "". An empty box is a legitimate thing to sweep on its own, which is why "c=" must still give exactly one empty text. Inside a list of several texts, though, an empty piece is almost always a stray separator, and it costs a whole extra run. I'll keep the split as it is and add a check afterwards: if there is more than one text and any of them is empty, refuse. The message takes the form "--sweep NAME: text N is empty (an empty box is swept alone: NAME=)". It uses the option name as typed (dt, not Tdt) and a 1-based position, so "c=;" reports text 1 and "dt=0,001;" reports text 2. Dropping empty pieces silently would be simpler, but it would hide a typo and would make "c=" ambiguous.

The tests should pin down the exact messages for a doubled separator, a trailing one and a lone ";". They should also check that "c=" still yields {""} and that the old Parsing case, without its trailing semicolon, parses to two texts. Any docs or help text showing list syntax probably need a look for trailing semicolons.